The mesh command writes the raw marching-cubes surface and nothing more. A scanned or noisy volume therefore comes out with stray specks and neighbouring fragments, a staircase surface, and far more triangles than a printer or viewer needs. Users have to run a second tool to clean it up, and that tool may open the closed, outward-wound surface.

The mesh command should offer optional cleanup of its own: keep only the largest connected part or drop small parts, smooth without shrinking, and reduce the triangle count. These steps should apply to volumes, labels and the scene. The result must stay closed, and the command should report in one line per step what each step did, including the change in enclosed volume.

Today `sceneMesh`, `volumeMesh` and the per-label loop in `runLabels` hand the surface straight to the writers after the open-rim and findings warnings. There is no stage between extraction and writing. I plan to add one `finish` helper and call it from each of those three places, after the existing warnings and before the mesh is returned or written. Keeping the order of steps (components, then smoothing, then decimation) and the mesh surgery inside a `finishMesh` in a finishing module fits the rest of the code, where the command file only wires options and prints. The options go into a `FinishingOptions` member on `MeshOptions`, and `finishes()` tells whether anything was asked for. If nothing was asked, or the mesh has no faces, `finish` returns early, so plain runs are untouched.

The steps work on shared vertices: components are found through neighbours, and smoothing and decimation need adjacency. So `--unwelded` cannot combine with any of them. Decimation also depends on meshoptimizer, which a build may lack. Both refusals belong in `checkFinishing`, called from `runMesh` and `runLabels` right after `refuseFacetNormalsOnly`. That way the user hears about a bad combination before the slab loop starts, not after minutes of extraction. I could test `decimationAvailable()` inside `finish`, but failing late would waste the work.

Caps are the subtle part. The mesh is closed by flat caps on the volume's or grid's box faces. Smoothing must keep those flat, or the sides would bulge, so `finishMesh` takes the box. The volume and label paths already have `header.geometry`. The scene has only a `SceneGrid`, so I need a `gridBox` in the cap module that builds a `VolumeGeometry` from the grid's cell corners. Decimation can also leave collinear folds on the flat caps. A companion `flipCollinearFaces` in the degenerate-faces module mends those, so the "no area" warning does not fire afterward. `asked.normals` is copied from `options.normals`, so normals are recomputed after smoothing.

Reporting uses `warn`, prefixed with the label's subject where there is one. For labels I compute the subject once and reuse it for the triangle count, which now counts the finished mesh. The smoothing and decimation lines give volume before and after and as a percentage, but only when the report says the mesh is closed. Otherwise the line says the mesh encloses no volume, and a zero "before" volume avoids division. The component line has to handle the case where every part is below `--min-component`, and then say that everything was dropped. Decimation also reports its error in the caller's units, and says when handles stopped it short of the target or when faces were kept to avoid pinching.

Validation belongs to CLI11 checks. `--min-component` must be positive, `--smooth` lies in 1..10000, `--smooth-passband` in (0,2) and only with `--smooth`, and `--decimate` in (0,1]. Half-open ranges need a small `between` validator built on `strtod` that requires the whole text to parse. Help text states that the steps run in the listed order.

Tests should mesh the torus sample with `--smooth 20`, plus `--decimate 0.1` when available. They should check the stderr lines, that the STL is still closed and outward when matched by position, that the volume is within 1 % of the plain mesh, and that the face count is near 10 %. `--keep-largest` on the sphere sample should report two components. The refused argument sets should each name the offending option. `signedVolume6` moves into a shared library header so the report and the tests use the same sum.